The "missing twi" row in the convertEndToEnd_data table is wrapped differently from its neighbours and from what the project's formatter produces. A formatting check or a later reformat would flag or churn it. It should follow the formatter's layout, with the test data unchanged.

The "missing twi" row puts QTest::newRow on a line of its own. The file name, the empty QByteArray, the expected output name and the second QByteArray sit on the next line, followed by the two-part expected error message. The row just above it, "csv to twi", keeps newRow and its first operands together and aligns the continuation under the first stream operator. The formatter would also lay out "missing twi" that way, since the whole operand run fits on the first line. "csv read as twi" below keeps its broken-out form, which I leave alone. So I reflow only this row: the operands go onto the newRow line, and the message lines align beneath them.

Nothing about the test's meaning changes. The row name stays "missing twi". The input "absent.twi" and the expected output name "SDP_absent.csv" stay the same. The expected message is still the adjacent string literals "Error reading data file, code = -1.\r\n\r\n" and "error: the file cannot be opened: no such file or folder". No test assertion needs to change. The existing end-to-end data-driven test keeps checking this row exactly as before. Running the formatter over the file afterwards should leave it untouched.